Time history files saved from spreadsheets often begin with a UTF-8 byte-order mark (EF BB BF). Today the reader takes those three bytes as part of the first line. That line may be a header or the first sample, and the mark disturbs header detection, the header echo and the reading of the first sample. The reader should ignore one whole mark at the very start of the file, in both the header pass and the sample pass. Everything else, including a mark that is cut short, should still be read as data.

The plain reader counts header lines with fgets from the start of the stream, then rewinds, prints the count and echoes the header lines. The block reader's start_file is the one place it looks at the start of the file. Nothing in either path knows about a BOM, so its bytes end up inside the first line. I'll add a small helper that reads up to three bytes. If they are exactly EF BB BF it leaves the stream just after them; otherwise it rewinds. I rewind rather than push bytes back because the stream is seekable and rewinding is simpler. Rewind also clears the EOF flag, so a short or empty file is not left looking finished. The helper has to run at every point where reading starts from the top: before the header count, again after the rewind before the echo, and in start_file.

The test should cover several inputs, each written to a tmpfile: a mark followed by data, a mark alone, and a doubled mark, where only the first is skipped and the position is 3. It should also cover two bytes of a mark, a lone BB BF, plain data and an empty file, all of which end at position 0. In every case feof must be false. An end-to-end read should then show that the header echo starts with " time accel" with no stray bytes, and that the first sample parses as 0 and 1.